The setup program can tell whether a folder is the one it runs from, even when the folder is written another way (other case, "..", "/", doubled or trailing backslashes, short names). That logic is private to the setup's old-folder cleanup, but other parts of the product need the same checks. The behaviour should be shareable, with the cleanup working exactly as before.

Today IsSetupFolder asks GetModuleFileNameA for the path of SetupState.Instance. It cuts the path after the last backslash, keeping the backslash so that "C:" alone does not name the drive's current folder. It then passes both that folder and the given one through the static ComparableFolder. That helper takes the full path, turns it into the short form (falling back to the text as written when the first call fails or its buffer is too small, and to the full path when the second does), and strips one trailing backslash. The two results are then compared with lstrcmpiA. All of this is file-local, so other code can't reuse it without copying it.

I'll move the two halves into common code. One helper fills a buffer with the running program's folder and reports failure. The other says whether two folders are the same. IsSetupFolder then just chains them. The shared helper passes NULL to GetModuleFileNameA instead of SetupState.Instance, so it doesn't depend on the setup's state. For an executable that is probably the same module, but it is worth a check. The header that includes the common state and key headers also needs the new folders header. Tests should pin down the comparison cases listed in the old comment, a drive root with and without its backslash, that the program folder comes back ending in a backslash, and that failure still makes IsSetupFolder answer no.